The C++ sources in the feed simulator, the client library and its tests have no shared layout. Some lines run well past the width of a normal editor or review pane. Short functions, switch cases and loops are crammed onto one line in some places and spread out in others. Access specifiers and trailing comments are indented differently from file to file. Reviews are noisy because every edit also drags in layout churn. The code should follow one consistent, tool-enforceable style everywhere, with lines kept to about 100 columns. Behaviour must not change at all.

Today the layout depends on who last touched a spot. In the simulator's session code, `sleep_ms` is a one-line function body, and `kind_name` packs each `case` and its `return` onto one line. The scripted loop does the same with `ScriptStep::Disconnect`, `Logoff`, `NoLogonReply` and `Idle`, where a statement and a `return` or `break` share a line. `public:` and `private:` sit flush with the class keyword. Several statements run far past a sensible width. Examples are the "malformed frame" `fprintf`, the `platform_tcp_listen` call and the "cannot listen on" message in `Server::start`, the rate computation in `generated`, and the duration expression at the top of `Server::run`. The client library and the test file have the same habits, and the default message mix in the generator is a dense grid of up to four entries per row.

The real cause is that nothing enforces a style, so fixing these by hand would only hold until the next edit. I want a formatter configuration checked in and the whole tree run through it once. After that, layout becomes a mechanical property, and later reviews show only real changes. The alternative is to tidy only the worst long lines by hand. That would leave the inconsistency in place and invite the same drift.

The style I am settling on matches what most of the code already leans toward. The column limit is probably 100. Access specifiers are indented two spaces. Trailing comments get a minimum two-space gap, so `kSliceMs` loses its extra padding and the fields in `qdf_handle` stay lined up with less padding. Short free functions, case labels and loop bodies each go on their own lines. Short `if` statements may stay on one line, which keeps guard lines like `if (tag == TAG_INSREFS && text == "*") continue;` as they are. Small inline member functions such as `address()` in the test helpers also stay on one line. Initializer lists that end in a trailing comma get one entry per line. That is why the default mix table becomes a tall column, which I find easier to diff when a weight changes.

The risk in a mass reformat is a hidden semantic change, so I will read the riskier spots. The `if`/`else` that pushes into `classes` or `insrefs` becomes braceless across four lines, and the else must still bind to that `if`. The string concatenation in the round-trip test gets re-broken around `+ large +`. Adjacent literal pasting and the `+` order must produce exactly the same script text, including the escaped backslashes. Wrapped `fprintf` calls must keep their format strings untouched and split only between arguments. The ternary in `Server::run` must keep its grouping.

I also need to check the other sources, headers and tests that the formatter reaches, and look for any region where hand alignment is worth protecting with a formatter-off marker. The message-type tables are probably the only candidates, and I am fine letting them go vertical.

Since nothing should behave differently, the existing test suite is the main safety net. It should pass without any edits beyond formatting. The round-trip test with the large and escaped values pins down the one place where reformatting touches data. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from now on.